The texture tests repeat checks that belong elsewhere. Each behaviour should be pinned in one natural home, so a change to it fails a single, clearly named test rather than several scattered ones. The alpha-rule check in this texture test file is one example.

The texture test file has a standalone `AlphaRule.OpaqueFromSum150` test. It feeds `RgbaWithAlphaRule` a 2×1 `TextureImage` and expects two results. The first pixel, 50, 50, 49, sums to 149 and gets alpha 0. The second, 50, 50, 50, sums to 150 and gets alpha 255. It sits among `Textures` fixture tests about uploads and pixel-store state, which are a different concern. Elsewhere in the suite I am doing the same kind of cleanup. I am removing the texture-record assertions from the BMP round trip. I am folding the large truncated-file case into the decoder's truncation test. I am dropping an export test.

I am deleting this test rather than moving it. The rule it pins is the boundary at a sum of 150: 149 must give transparent and 150 must give opaque. Before I delete it, I still need to confirm that another test exercises `RgbaWithAlphaRule` at exactly that boundary, probably one next to the alpha-rule code itself. If none does, the test should move there with both values kept, not disappear. Nothing else in this file depends on it.